The export benchmark keeps its own private copies of helpers that other export benchmarks also need: the "floor" measurement that fetches every row and column of the flow queries, and the function that prints one result line. Another benchmark that wants the same floor for a different set of flows would have to copy this code again, and the copies would drift apart. The floor measurement also takes a booking-code argument that it never uses. These shared pieces should live in one place, the unused argument should go, and the output format and timings should stay exactly as they are.

Right now `pavimento` does all of its work inline. It starts a `QElapsedTimer` and prepares the school, pupils and situations queries through `TDokUtil::PreparaQuery`, with `ConTipiAlunni` applied to the latter two using types "1,2,3". It binds `ID_SCUOLA`, `COD_MECC`, `MECC_COD` and `sAnsAnnoDesc` only when the prepared text names them. It throws `std::runtime_error` if `exec` fails, reads every value of every row, and returns the elapsed seconds. It also counts rows into a variable nobody reads and voids its `prenotazione` parameter. `riga` is a file-local printf helper. The file includes `BenchProcesso.h`, which probably holds the child-process runner.

The duplication is the real problem. The fetch-everything loop does not depend on which flows are measured, only on which SQL texts go in. The line printer has to stay byte-identical across benchmarks so their output can be compared. So I'm putting the process runner, the fetch loop and the line printer into one header of inline functions, `BenchMisure.h`, and switching the include to it. A header-only approach fits better than a small library target: the benchmarks are standalone executables and need no extra build wiring. The shared fetch function, `LeggiTutto`, takes the list of SQL texts plus site, code and year. Each benchmark can then pass its own flows, and `pavimento` becomes a thin wrapper that builds the three queries.

I'm dropping the `prenotazione` parameter rather than carrying it into the shared function. The booking code is only used by the flow builders themselves (`EseguiAvvio` still gets "ABCDE"), never by the raw queries, so passing it into the floor misled the reader. The row counter goes too. Both call sites in `main`, the warm-up call and the measured one, just lose the last argument. The warm-up-then-measure pattern stays the same.

Behaviour has to stay identical in a few places. Binding must remain conditional on the name appearing in the prepared text, because different queries spell the school code `COD_MECC` or `MECC_COD`. Binding a name a query lacks could fail or misbind. Preparation stays inside the timed region, as it is now, so new floor figures remain comparable with earlier ones. A failed `exec` must still throw with the driver's error text instead of returning a misleadingly small time. `riga` must keep its exact format string and the flush after each line. Any other benchmark that includes `BenchProcesso.h` or defines its own `riga` will clash or break once both headers exist, so those still need a look and probably the same switch. Whether `BenchProcesso.h` can then be removed depends on what else still uses it.

To check the change, I'd run the benchmark on demo data for a small pupil count. The floor line should still print in the same column layout, and its value should be in the same range as before. A deliberately broken query should still abort with the driver error. A second benchmark built against the shared header should compile without duplicate-symbol or redefinition errors.